Borders and entrance effects are described twice: the document side has its own border and effect records with raw stored numbers, and the slide model has separate richer ones. Text and image fields go through a conversion that clamps widths and maps styles, and the two kinds of record do not carry the same members. I want one shared description of a border and of an effect, used by both the document and the slide model. Then nothing is lost or reinterpreted between them, and both save formats round-trip the same members.

Today the slide tests fill each object's `FxBorder` and `FxEffect` by hand with slide-only types. `XeBorder` has shadow members, and `XeEffect` has `DMode`, `Grain`, `TEffect` and `MEffect`. The document fixture fills a different `XeFxBorder` and `XeFxEffect` with plain integers and a packed colour. `XeSlideOverlay::BorderOf` bridges the two: it bounds widths with `qBound(0, …, 100)`, turns colours through `XeColor::fromStored`, and maps style 0 to None, 2 to Sunken and anything else to Raised. Because of that bridge, each side tests its own shape, and neither catches a member the other drops.

I am folding them into one type each, keeping the `XeFxBorder`/`XeFxEffect` names, so the overlay can assign the field straight across. The document writer and reader then need a colour entry and a ranged integer. A value outside the range is brought into it rather than refused, so the bounds `BorderOf` used to apply still hold. The colour entry has to accept any 32-bit pattern, both the plain signed numbers and the translucent form. Code that used `XeEffect` and its enum values, such as the slide's state computation, is renamed to the shared type.

For the tests, I put a single shared fixture that sets every member away from its default behind both the slide and the document tests. The document fixture re-exports its border and builds its effect from it with a folder-based sound path. The slide test's `fillCommon` uses it with a per-seed `suoni/e%1.wav` sound, and the picture-slide test builds an `XeFxEffect`. Round trips in both formats should then compare equal on every member.